Format detection looks only at a sample: the head of the file, plus a tail. A regular file bigger than that sample can have its first double quote, or its first byte past ASCII, somewhere in the middle. Detection then says "ascii" or misses RFC 4180 quoting, and the conversion reads those records wrongly. For a regular file, detection should take into account the quotes and the character set of the whole file, not just the sample. The report should also say whether the rest was looked at, and where a quote past the sample was found.

Today DetectEncoding decides between ascii, utf-8 and a guessed charset from sample.head and sample.tail alone. It checks IsAscii and IsUtf8 on each, and falls back to GuessCharset on head plus tail. The quoting decision likewise rests on the records in the sample. So a file whose only é or only quote sits between head and tail gets the wrong answer. Nothing in the sample hints at it, and the report says "the first N KiB" with no caveat.

Reparsing the whole file as records would be costly and is not needed. For quoting, the first quote's offset is enough. For encoding we need to know three things: is there any non-ASCII, is every such line valid UTF-8, and a bounded set of non-ASCII lines to feed GuessCharset. So ReadSample, for a plain regular file, fills an InputSample::rest of scan evidence. DetectEncoding adds rest.nonAscii and rest.utf8 to its tests and appends rest.lines to the guess evidence. Detection gains quoteBeyond and restScanned. The report code then gives a reason for RFC 4180 when firstDifference is 0 but quoteBeyond is set. It also says whether the rest was scanned, or was not (a pipe, compressed, or over 2 GiB).

The tricky part is block boundaries. The scan reads in 1 MiB blocks, and a line, or a multi-byte character, can straddle a block end. A cut line must be carried over and checked whole, not flagged as invalid UTF-8. A line longer than a block has to be handled in pieces that end on a character boundary. The quote offset must be the absolute file offset, counted from the start of the file.

The test writes big.csv past kHeadBytes and runs ReadSample on it. It checks that rest.scanned is set, then checks the encoding prefix, rfc4180 and quoteBeyond in four cases. The first has a quote only past the sample, at rows.size() + 2. The second has one windows-1252 byte in the middle, which must give windows-1252. The third has a 3 MiB line with a two-byte character placed across the end of the second scan block, which must still read as utf-8. The fourth is pure ASCII, with no quote recorded.